Building this file with GCC 12 at -O3 produces a spurious warning in how `BundleSwap::staging()` and `BundleSwap::previous()` build their hidden sibling paths. The compiler misreads the string construction as an oversized copy. The build should be clean again, and both paths must keep their exact current names.

Right now `staging()` and `previous()` each build a path next to `installed` by writing `"." + installed.filename().string() + ".update"` (or `".old"`) and joining that onto `installed.parent_path()`. At -O3, GCC 12 looks at the inlined operator+ on a C-string literal and a temporary std::string and reports a bogus oversized copy. The code is correct. The compiler's analysis is wrong. I don't want to silence the diagnostic with a pragma or weaken the flags for the whole build. Building the name as `std::string(".")` and then calling `.append()` for the filename and the suffix avoids the operator+ pattern the warning trips on.

The two methods only differ in their suffix, so I'll fold them into one static helper that takes `installed` and the suffix. A short comment will explain why it uses append instead of concatenation, so nobody "simplifies" it back. The resulting names must stay byte-for-byte the same: a leading dot, the filename, then ".update" or ".old". A test should check both paths for an installed file, including one whose name has an extension.